The early-retirement and annual-rule coefficient code holds ages and contribution periods as packed decimals: 65,08 means 65 years 8 months, and 65,1 means 10 months. Every comparison then needs its own two-decimal rounding, a format-and-reparse, or a hundredths trick so binary fractions do not shift a month or a year. That is fragile, and one missed rounding quietly changes who may retire early and how many years are reduced. Ages, ordinary ages, margins and contribution periods should be real years-and-months values throughout these rules, with identical results.

Right now each rule reads the age with `readNumber(caso.EditEdad)` into a double in the packed form. It then compares that double to `estado.EdadOrdinaria` or to literals like 60 and 65. `tieneEdadAnticipada` formats both sides to "##.##" and reads them back before comparing. The L27 rules wrap both sides in `RedondeAdos`. `anysAnticipacion` takes the difference in hundredths with `lround` and adds 99 so that a started year counts whole. The result is correct today only because each of these call sites remembers its own patch against binary representation. The comment on `anysAnticipacion` even records the 65,05 − 65,04 case that fell below one.

The root cause is the representation. Months stored as decimal digits of a double do not behave like months, and every piece of arithmetic has to undo that. The helpers make this clear: `SumarAnysMesFecha` and `LiteralAnysMesos` unpack the double back into years and months through a string. So I want a small years-and-months value, `AnysMeses`, with ordering, `menosAnys`, and `enMeses`. The rules then compare and subtract directly. The date helpers take that value too. One option is to keep the doubles and centralise the rounding in a single helper, but the unpacking would still happen at every comparison. A type removes the question entirely.

The age still arrives as text in the packed form, so that conversion has to happen in exactly one place. I'll add `EdadDelCaso(caso)`, which unpacks `EditEdad` via `AnysMeses::deEmpaquetado`, and use it in every rule instead of `readNumber`. `anys` becomes `edad.anys` rather than `int(edad)`. `edadMinima` and the "Debe tener al menos" messages use `EdadOrdinaria.menosAnys(margen)`. `fechaMinima` passes `{-margen, 0}`. `anysAnticipacion` becomes a month difference plus 11, divided by 12. `tramoAnticipada` and `Anticipacion::cotizacion` take the value as well. `rechazoReglaAnual` gets the ordinary age as a value, and L40 passes `{65, 0}`.

I need to keep the edge cases the same. `edad > 65` used to be true for 65,01 and false for exactly 65. Comparing against `{65, 0}` keeps that. The mutualist rule, `65 - edad.anys`, floors the same way `int(edad)` did. With the margin boundary, an age exactly equal to the ordinary age minus the margin must still count as reached, so `tieneEdadAnticipada` stays `>=`. A one-month shortfall still counts as a whole year of anticipation. For 66 years 0 months against 65 years 11 months, the month formula gives one year, the same as before. Note that ",1" read as 10 months is preserved only because unpacking happens through `deEmpaquetado`.

Other code has to follow. `estado.EdadOrdinaria` and the `edad` that `Calculjubord` returns must become years-and-months, since I call `menosAnys` on them. The shared date helpers replace `AnysMesos`/`PosAnysMesos`/`Periodo` with the new type. The incapacity code compares the age and the long-career threshold (44 years 6 months), so it needs converting too. The `tramoAnticipada` band table probably needs its limits as values, or at least a comparison that works with them. I should check that before building.

Tests should pin down several things: packing and unpacking round-trip for every year 0–120 and month 0–11; `SumarAnysMesFecha` with explicit year/month pairs, including a 10-month case and the rolling-forward cases; `anysAnticipacion` at an 11-month and a 13-month difference; and `tieneEdadAnticipada` exactly at, and one month below, the ordinary age minus the margin.